The level editor can save maps in its own format or export them as a flat image, but a level cannot leave the editor as a real tile map. Users want a File menu entry, "Export Map...", that writes the current level as a TMX or JSON tile map so that other editors and game engines can open it. Like Save and Export Image, the entry should be available only while a map is open. It should be greyed out otherwise.

In MainWindow::connectCommands, the File menu actions are wired to lambdas. Export Image hands the whole window to ExportImageCommand::run(*this), Save and Save As share SaveMap, and the tileset commands each get a handler of their own. setMapCommandsEnabled walks a fixed list of actions that only make sense with a map loaded and toggles each one. Nothing writes a level in a format that outside tools read, and that gap is the missing feature.

I'm following the Export Image pattern. The serialisation lives in its own command unit, ExportMapCommand, with a static run that takes the main window. The main window only includes its header and connects the new mnuExportMap action to it. I could have added a member like SaveMap or ExportTileset, but that would push format-writing code into an already large window class, and the image exporter shows a cleaner split. The menu side declares mnuExportMap and creates it right after Export Image. Its tooltip says TMX or JSON, so the command probably needs to ask for the format or infer it from the file extension. That still needs a look.

The edge case is the state before any map exists. Adding mnuExportMap to the list in setMapCommandsEnabled ties it to the same enablement as Save and Export Image, so it cannot fire on an empty editor. A test should check that the action is disabled until a map is loaded and enabled afterwards. It should also check that triggering the action reaches the export command. The round-trip content of the exported files belongs to the command's own tests.